The Binance client spreads its spot versus USD-M differences across many source files. Hosts are picked in one place, order paths in another, and the listen-key path in a third. Order-type vocabulary is chosen through scattered futures checks. The client also carries its own copy of the transport, clock, credentials, signing and status-judging plumbing. Adding a market, or reviewing what differs between the two, means hunting through every file. I want each market's wire details fixed in one place when the client is built, with the request plumbing shared with other venues. Signatures should be fresh on every attempt, and behaviour should otherwise be unchanged.

Today BinanceClient holds base_url_, credentials_, transport_, clock_ and recv_window_ directly. It has a private exchange() that sends a request and turns a non-2xx status into the venue's error. client.cpp keeps a Hosts table and hosts_for() to pick REST, stream and WebSocket API hosts from the market and testnet flag. The order code has its own is_usd_m(), order_path() and a pair of post-only reason strings. It picks between STOP_MARKET and STOP_LOSS and between STOP and STOP_LOSS_LIMIT with ternaries, and between GTX and LIMIT_MAKER with an if. The stream code has a hard-coded listen-key path and builds an HttpRequest by hand with the API key header. Every spot/USD-M split is a runtime branch in a different file.

I want one profile per market that names its endpoints, paths and order vocabulary: the stop-market and stop-limit types, the post-only kind, the post-only reason and the listen-key path. The constructor selects it once from the options, and the client keeps a reference to it and its endpoints. check_order_flags then reads fields off market_profile(market) instead of branching. That keeps the exact strings it used before, so the wire stays the same. A lookup table is better than a virtual class hierarchy because the differences really are data, not behaviour.

The plumbing moves into the shared RestSession, which owns the transport, origin, clock and credentials. base_url() becomes rest_.origin(). QueryBuilder probably moves alongside it, since it is venue-neutral percent-encoding. That lets the header drop charconv and concepts, and client.cpp drop encoding and utf8. The Binance-specific part that remains is the signing recipe. It appends recvWindow and the attempt's timestamp to the query, HMACs exactly that text, appends the signature and adds the API key header. I express it as a Signer closure over the receive window that the session calls per attempt. This matters because a retried request must not reuse a stale timestamp. The signed_request comment should say the values are made afresh for every attempt.

The error reading stays table-driven, with the ErrorTable now included from the shared header. I keep the rule that a refusal is a non-2xx reply whose body is exactly an error object, while a 2xx body is the operation's to decode. For order paths I add a signed_request overload taking the request's own options, so a refusal can carry a path-specific meaning. I also add a cancel_one helper whose unnamed refusal codes can map to a supplied meaning. The kSignedNeedsCredentials constant leaves the header, so I need to check where the credentials refusal now comes from, probably the session.

The listen-key request becomes a member that goes through rest_.public_request with the profile's path and the key header. It stays keyed but unsigned. It reads rest_.credentials() unchecked, so its callers must have already refused the no-credentials case. The user-data subscribe checks need to switch from credentials_ to the session's accessor. I also keep market_ because the options may name another kind, and check_routed must still refuse it before anything is sent.

Tests should pin the signed query byte for byte: the caller's parameters, then recvWindow and timestamp, then signature, with the key in the header. They should confirm that a retry carries a new timestamp and signature. They should check that each market and testnet combination reaches the same origins as before, and that the order type strings per market are unchanged, including the GTC-only post-only refusal and its reason. They should also cover a 2xx body holding an error object being left to the decoder, listen-key create and keep-alive being unsigned, and an unrouted market kind being refused.